Several of our C++ sources, including the runtime probe test module and the extension sources next to it, do not match the formatter's output. Short function bodies sit on one line, designated-initializer calls to def and ClassBuilder are wrapped by hand in differing ways, trailing comments are misaligned, and there are stray double blank lines. Any later edit that runs the formatter therefore drags unrelated reformatting into the diff, which makes reviews noisy. I want these files brought to the formatter's layout now, with no change in behaviour, so that future changes show only real edits.

The probe module defines a set of small native functions and registers them in NB_MODULE through def, ClassBuilder and make_function, mostly with designated initializers and inline lambdas. Today the layout is hand-made. Bodies like nothing and kind sit on one line. Calls such as the ones for "template", "log_lines", "items" and "kwonly" put .name, .params and .body on separate lines even where they would fit on one. The Shouter builder chain is indented to line up with an opening parenthesis. The trailing "fails:" comments in fail_at use uneven spacing. None of this is wrong for the compiler, but it is not what the formatter produces, so the next edit to any of these files would pick up a pile of unrelated whitespace.

I'll run the formatter over the whole file and accept its output rather than adjust lines by hand. I could fence the registration block with formatter-off markers to keep the current wrapping, but that leaves two styles in one codebase and needs upkeep. The point is one layout the tool reproduces every time. So the one-line bodies open into braces, and calls that fit the column limit collapse onto one line. Lambdas that don't fit keep their body on the next lines under the def call. Longer chains such as the Shouter builder and fresh_call's make_function break after the assignment or the opening parenthesis.

The main risk is line numbers. fail_at is built to fail at chosen steps, and its comments name each failure kind ("attribute", "global", "call", "raise", "nested"). The tests probably check tracebacks or locations against those lines. Within fail_at only the spacing before the comments changes, and nothing above it moves, so those lines keep their numbers and each comment stays on its own statement. Functions lower in the file do shift, because nothing and kind grow from one line to three. I still need to check whether any test hard-codes a line in that region.

The string literals need care too. The template strings hold CJK text and a character outside the basic plane ("𝔘{}"), and the log lines are in Chinese. Reformatting must leave every literal byte-identical, because tests compare the formatted output and the interned names. I'll check that the formatter only moved whole tokens and never split a literal.

The same pass applies to the neighbouring sources. In the auth code, the one-line helpers like now_timestamp, is_prod, auth_settings and user_cache open into braced bodies, and the long QueryService call rewraps. In the session manager, construct and get_session_factory open up. The async_sessionmaker call rewraps, and each debug log line that went past the limit breaks after its if condition. In the schema code, the PyErr_Format call and the single_column_of signature rewrap, and a stray blank line goes. All of these change whitespace only. In the manager, the "still under the lock" comment and the ordering of commit, rollback and close must stay exactly as they are. Other files may need the same pass, and I'll run the formatter across the tree.

For verification, I'll rebuild the extension and run the existing test suite unchanged. The test that walks fail_at's steps matters most: it should report the same failure sites. Running the formatter a second time should produce no changes, and that is the check that keeps the files from drifting again.